The Windows menu's Cascade and Tile handlers, and the Print and Paste document actions, use lower-case names. The station's documentation calls these items SubCascade, SubTileHorizontal, SubTileVertical, SubPrint and SubPaste, and the menu object names already match that. The handlers themselves should carry the documented names too, so anyone following the documentation finds them under those names.

Today Mdimain exposes subCascade, subTileHorizontal and subTileVertical. Each one cascades or tiles mdiArea_ through cascadeShowingTitles or tileSubWindows. DocumentActions has subPrint and subPaste. The menu builder already registers these actions under the object names "SubCascade", "SubPrint", "SubPaste" and so on, so the object names and the functions behind them disagree. SubViewStatus already follows the documented capitalised form. That is the convention I'm extending. I'm not lower-casing everything, because the documented names are the ones people will search for.

The fix is a plain rename of each declaration and definition, and the behaviour stays the same. I also have to update the member-function pointers in buildMainMenus and the callers in tests: the 64-window flood test calls subTileVertical, and the print and paste tests call subPrint and subPaste. The header comments should say why SubPrint sits beside subCut, so nobody "fixes" it back later. The existing tests should pass unchanged apart from the new names. A grep for the old names should come up empty.